The AUTH handler of the POP3 server repeats the same exchange step three times: once for PLAIN and twice for LOGIN (name, then password). Each time it prompts the client unless an initial response came with the command, reads a line, handles a "*" cancel, base64-decodes and refuses bad input. The copies are easy to let drift apart, and adding another mechanism would mean a fourth copy. Please fold this into one place so every step behaves alike. The replies and logging clients and operators see today must not change. Two hand-built replies in the same handler should also go through the usual reply formatting.

Today DoAuth carries three near-identical blocks. For PLAIN it takes Arg2, and if that is empty it sends "+ " and calls ReadSaslResponse. A "*" gets Err(SAuthCancelled). Otherwise it decodes with DecodeSaslResponse and passes the result to ParseSaslPlain. A failed decode and a failed parse both end in the single Err(SBadSaslResponse). LOGIN does the same with kLoginUserPrompt, then again with kLoginPasswordPrompt, and its empty and NUL checks sit on the same branch as the decode failure. ReadSaslResponse itself only reads the line, closes the connection on a time-out or disconnect, and writes "*" or "(SASL response)" to the traffic log.

The duplication exists because the helper stops at reading. Prompting, the cancel check and decoding are all left to each caller. I want one member that takes the thread, the initial response and the prompt, and returns the decoded bytes as an optional. It also sends its own refusal on cancel or bad base64, so every failure path is handled the same way. A returned nothing then always means the dialogue step is over and a reply, or a disconnect, has already happened, so each caller can just return. The caller keeps only what is specific to it: ParseSaslPlain for PLAIN, and the empty-name and NUL checks for LOGIN, still answered with SBadSaslResponse.

I considered keeping ReadSaslResponse and adding a second decode helper. That would still leave the prompt-if-empty and "*" logic copied three times, and that is exactly the part most likely to drift. Folding everything in keeps one definition of "a SASL step". For the LOGIN password I pass an empty initial response, so it always prompts, as it does now.

Edge cases need care. An initial response of "*" given on the command line must still cancel, so the "*" check has to run on the line whether it came in with the command or was read after the prompt. The traffic-log note must stay where it is now: written only for a line actually read, never for Arg2, which matches the current code. The time-out path must still disconnect and return without sending any reply. A bad base64 name for LOGIN must still get exactly one SBadSaslResponse, not one from the helper and another from the caller. That holds because the caller returns at once on nothing. In the same handler I switch the wrong-state reply to Err("AUTH", SWrongState) and the bare "+OK" to Ok(""). I still need to check that these helpers produce the same text as before, "-ERR AUTH " plus the message and exactly "+OK" with no trailing space. Otherwise clients that parse the capability-style listing could trip.

Beyond this file, the header has to replace the ReadSaslResponse declaration with the new one. It needs an include for optional, and its comment should describe the new contract. The prompt parameter becomes a string_view. I should confirm that SendReply accepts that, and that kLoginUserPrompt and kLoginPasswordPrompt convert cleanly. Any other caller of ReadSaslResponse elsewhere in the server would need moving over; probably there is none, but I should search.

Tests should pin down the wire-level behaviour end to end. PLAIN should work both with an initial response and after the "+ " prompt. LOGIN should work with and without an initial name. "*" should cancel at each of the three steps, including as an initial response. Invalid base64 at each step should produce a single bad-response reply. Empty or NUL-containing names and a NUL in the password should be rejected. A time-out mid-exchange should close the connection without a reply. The traffic log should contain only the placeholder text for read responses. The exact wrong-state and mechanism-listing replies should stay as they are.